MainThreadCall closes its done event by hand in its destructor, while the rest of the Windows code is moving to owned handles that close themselves. The event should be owned the same way, so its lifetime cannot be mismanaged by hand and the class matches its neighbours.

Today MainThreadCall stores done_event_ as a raw HANDLE made by CreateEventW in the constructor. A hand-written destructor closes it only if it is non-null. Cancel and Execute both call SetEvent on it, and DoneEvent hands it out. The named-lock code and the new schedule thread code already hold their handles in win::UniqueHandle, so this class is one of the last places that closes a handle manually. I change the member in the header to win::UniqueHandle, include platform/handle_win.h, and have DoneEvent return get(). In the source, SetEvent gets done_event_.get() and the destructor becomes defaulted.

UniqueHandle probably treats a null handle as empty, so the old null check before CloseHandle is not lost, but I want to confirm that. The atomic members already make the class non-copyable, so there are no copy sites to look at. The behaviour should stay the same. A test should check that DoneEvent is signalled after Execute and after a successful Cancel.